When a run ends with errors, the results page lists extra rows after the error, and those rows come last. The window is sized once for a fixed-length report, so with a larger font or a long report the last rows fall below the fold and the user has to scroll to find them. The window should grow to show the whole report where the screen has room, or else take the screen's full height.

Today ResultsPage computes wholeReportHeight_ once in its constructor from a fixed count: 13 text rows and 3 half-height blank rows, plus the header and frame. That number goes into PreferredExtraHeight, which FitToScreen uses when it sizes the window. When Enter fills the model from Results::ReportRows, the real row count can be larger, for example when an error adds rows. Nothing resizes the window then, so the list scrolls and hides the rows that matter most.

I'll pull the height formula into one helper that takes counts of text rows and blank rows. The constructor and the minimum height use it, and Enter calls it again with the real counts after shrinking the blank rows. The window then grows by the shortfall against the list's current height. On TfrmMain I'll add a method that grows the window by a given number of pixels. It caps the new size at the screen's available room, using the same CapToScreen call FitToScreen already makes, shared through one helper. The new size is expanded back to the current size, so the window never shrinks and a zero or negative shortfall does nothing. Calling FitToScreen again would also recompute the minimum size, which is more than this needs.

For the test, I'll raise the application font by 1.3 and restore it afterwards with a scope guard so other tests are not affected. I'll feed in a damaged photo, show the window and wait briefly. Then I'll check that either the report's scroll bar maximum is zero or the window's frame height has reached the screen's available height.